Vault tests now trip over the rule that a logging vault may be touched only while someone owns it. Tests that open a vault and then read its connection or fields directly are not the owner. They need to claim ownership explicitly so the rule can stay strict.

This vault test opens a vault with open_vault and then inspects it directly. It checks that the logging folder's mode is 0700 and probably reads the first row through the vault's connection. Nothing in the test marks the thread as owning the vault. Once vault access is checked for ownership, a direct touch like this would probably be flagged. Loosening that check for tests would defeat its purpose. I would rather give tests a small scoped guard that claims the vault for as long as the test body runs.

I'll add a shared test header, own_vault.h, with an OwnVault guard. I'll take it right after the ASSERT that the vault opened, so the whole test body is covered. The same guard goes into the crash lane, the fuzz setup, the pending-export fixture and the request-service fixture. There it also appears inside a transaction lambda while the test already holds one, so the guard has to nest cleanly. The test should still pin down the 0700 mode and the off row written on first start.